Memory records (101 to 104) are decoded differently by each family, and the results are not consistent. Tiko keeps a single energy and lists its entries only down the right column. The power packs fill one flat list of lines. A record numbered outside 101 to 104 is still decoded, and it gets index 0, the same as memory 1. An empty power-pack memory still shows outlet energies. I want every family with memories to give the same kind of result: energies on the family's own lines, entries placed in the family's table, nothing shown for an empty memory, and no result for any record that is not a memory.

Today each family works out the memory on its own. Tiko's DecodeMemory checks that byte 8 is present and takes the index from the record number, mapping 102 to 104 onto 1 to 3 and everything else onto 0. It stops early for an empty memory. Otherwise it stores byte 5, masked to 7 bits, in a single energy field and puts the sequence and delay into the right column in order. The power packs use a switch on byte 4 to get the index. They always fill two outlet energies, from byte 6 and byte 5, even when IsEmptyMemory says the memory is empty. Their entries (the distribution, where shown, then the timing lines) are copied into a flat lines array. So record 101 and a record that is not a memory at all both come out as index 0, and the layout of the result depends on the family.

The problem is that the placement logic lives in each decoder, while the only real difference between families is the page table. I will move that placement into FamilyRecords, next to the other row-driven decoders there. A MemoryRow gives the last byte the record must have, the left-column line for each outlet's energy, and how many right-column lines the entries fill. DecodeMemory checks the length and that the number is from 101 to 104, sets index to the number minus 101, and returns the empty memory right away. Otherwise it calls a family-supplied function that returns the energies in outlet order and the entries in order. I thought about writing a separate layout routine for each family, but that is the duplication I am trying to remove. A table row plus a contents callback keeps the byte reading inside each family and the placement in one place, the same pattern the service status uses with its factors.

The placement rules need care. Entries go down the right column's lines 1 to rightLines and then onto the left column's line rightLines. Every one of those places gets a value, even when there are fewer entries: a place the entries do not reach is emptied with a default MemoryLine rather than left unset, so the page clears it. Any entries beyond those places are dropped. Energies go only as far as both the row and the contents allow. Tiko's row is lastByte 8, energy on line 1, rightLines 3. The power packs use 15, lines 1 and 2, and 3.

Other code needs to change as well. Tiko and PowerPackRecords each keep only a MemoryContents helper and delegate to the shared decoder. The Memory type changes from a single energy or flat lines to per-line energies, right and left. Callers that read the old fields, probably the page builders, need to be checked. QuirelA1 and Zarit have to move to rows of their own, with lines {4,3,2} and {2,3,4} and rightLines 5. I still need to look at what Zarit's extra argument to DecodeMemory means.

For the tests, I will parameterize over all five families with a record that has every entry the family shows. Record 103 must give index 2 and a non-empty memory. Each outlet n must sit on its stated line with channel n, and every other energy line must be empty. Right lines must be present exactly up to rightLines, left only at rightLines, and the first right entry must carry a real label. Tiko's short nine-byte record with two entries exercises the emptied third place.

A second test marks record 104 empty by setting byte 5 to 0xFF. It expects index 3, empty set, and nothing on any line. It also checks that records 100 and 105 give no result at all, which pins the new rejection outside 101 to 104.